When a restore replays binary-log files, an XA COMMIT or XA ROLLBACK can name a transaction the server does not hold, because it was prepared before the backup began or in a file not restored. Today such a statement counts as a plain failure. A rollback of it should be passed over with an explanation. A commit should be reported as missing changes. The backup side also needs to recognise every XA step, so it can drop XA transactions of which nothing is kept.

Right now the only place that understands XA syntax is PreparedXaList::Follow. It trims the statement, takes the words XA and then COMMIT or ROLLBACK, strips a trailing ONE PHASE and keys the xid. It never remembers which ending it saw, so nothing else can reuse it. The restore runner needs that answer when the server returns ER_XAER_NOTA, so it can tell a harmless rollback from a lost commit. The backup writer's empty-XA hold needs every step (START/BEGIN, END, PREPARE, and the endings) together with the xid key.

I'm lifting the parsing into ReadXaEnding, which keeps the xid as written for log text, and ReadXaStep, which keeps the normalised key. Follow then delegates to ReadXaEnding, and ReadXaStep reuses it for the endings rather than parsing them a second time. Edge cases: a trailing ONE PHASE is taken only when the rest is longer than the phrase. Anything that is not XA gives Kind::None. Tests should cover case-insensitive words, BEGIN mapping to Start, ONE PHASE, and rollback versus commit under XAER_NOTA.